Every fuzz harness and benchmark sets up its own off-screen OSMesa context. Each one repeats the same buffer, create, make-current and error-message code, and the copies have already drifted: depth bits differ, and some abort while others return 1. The fuzzers should get their GL context one shared, consistent way. The benchmarks should likewise share a single way of their own.

This MD2 feedback fuzzer keeps a static 16×16 RGBA buffer and an `OSMesaContext` global. In `LLVMFuzzerInitialize` it calls `OSMesaCreateContextExt` with a depth of 16 and makes the context current. On failure it prints "no OSMesa context" and aborts. Only after that does it set up `glFeedbackBuffer`. The other fuzzers copy this block almost word for word. The scene loader fuzzer uses 64×64 with depth 24 and returns 1 instead of aborting. The benchmarks do the same thing in `main`. The duplication is the problem. Any fix or change to context creation would have to be made in every file, and the inconsistencies show that this is already going wrong.

I'll replace the block with a single call, `qvFuzzMakeContext(16)`, from a shared fuzz header. The size is the only thing that really varies per harness. The helper then owns the buffer, the context and the failure handling, presumably aborting so a fuzzer never runs without GL. The include of `GL/gl.h` stays, because this file still calls `glFeedbackBuffer`. The sibling fuzzers and the benchmarks (through their own helper) change the same way. A check should confirm that each harness still initialises and that feedback output still arrives after the move.